USEBIO result files from many Windows scoring programs declare their encoding as Windows-1252. Today the Windows build cannot import them: its XML library has no converter for that encoding, so the import is refused even though the file is fine. Such files should import on every system, the same way ISO-8859-1 files already do. Names should come through correctly, including characters that only Windows-1252 has, such as the en dash. This matters because clubs use those programs, and a refused file means scores entered by hand.

The reader currently hands the raw bytes to xml.ctxtReadMemory with a null encoding. libxml2 then follows the XML declaration, and for Windows-1252 it needs iconv, which the libxml2 in the Windows build lacks. The parse fails, and the reader turns libxml2's last error into a Swedish refusal. ISO-8859-1 works because libxml2 handles it natively. So the gap is a single, commonly declared encoding that depends on a library feature we cannot count on.

I could ship libxml2 with iconv on Windows, but the project already has Windows-1252 handling. From text_encoding.h I can use cp1252ToUtf8 and lowerCp1252, so the reader can convert the bytes itself. It will then pass "UTF-8" as the encoding, with XML_PARSE_IGNORE_ENC so libxml2 ignores the now-false declaration. That behaves the same on every system. Detection looks only at a leading "<?xml" declaration whose "?>" falls within the first 200 bytes. It lower-cases the declaration and drops spaces, tabs and line breaks, because XML allows them around "=". Then it looks for encoding= followed by windows-1252, cp1252 or x-cp1252 in either single or double quotes. Anything else goes down the old path untouched. The converted string lives in a local std::string that `bytes` then views, so it has to outlive the parse call. The converted text can grow, since one byte may become up to three, so I check it against INT_MAX before the int cast and refuse with "Filen är för stor". The options variable stops being const.

The test should take an existing ISO-8859-1 sample and change its declaration to "encoding = 'Windows-1252'", with spaces and single quotes, to exercise the normalisation. It should also put byte 0x96 into a name. The test then checks that the name comes out as "Öberg–Lind Åsa" in UTF-8. It should also confirm that the rest of the import still behaves the same, namely that board 6 is still reported as not as published.